Quick key taps sometimes have no effect in the windowed game. Each loop pass reads every queued keyboard and controller event and only then runs all the steps that are due, so every step in that pass sees the same final key state. A key pressed and released within one frame is never seen by any step, and a press that happens partway through a frame counts from that frame's first step. Each step should see the keys as they were when it fell due. Headless runs, volume, F5 reload and frame drawing should keep working as they do now.

Today runMainLoop handles both modes in one loop. With a window, each pass calls pollEvents, which drains the whole SDL queue into input. It handles F5 by reloading and restarting the loop clock, reads currentTicks, then runs every step advanceLoopClock reports due against input.keys, and draws one frame. Because the queue is emptied before the first step, all the steps in a pass share the key state of the last event. A press and release both queued before the pass leave the keys released, so no step sees the tap. Stepping is fine. The cause is that input is read at frame granularity, not step granularity.

The fix is to interleave the two: take one step at a time, and before each step read only the events stamped up to the tick at which that step falls due. On the input side, pollEvents gets an upTo bound and peeks at the oldest event's timestamp before taking it. SDL stamps events as they are queued, so the queue is in stamp order and stopping at the first later event is correct. The loop clock needs to hand out at most a given number of due steps, leaving the rest due, and to report when the next step falls due. ticksSince becomes public so callers can compare wrapped tick counts the same way. I could instead keep draining everything and replay recorded key transitions per step, but that duplicates the input state machine. Reading the queue in step-sized slices reuses the event handling of pollEvents as it stands.

The pacing itself, meaning polling, stepping and the frame, becomes a generic paced loop driven through a LoopClient, and this file supplies the engine's part. eventsRead runs the volume change and F5. It returns true after a reload so the loop restarts its clock, because loading time should not become a backlog. step runs one world step through the session, stepRate forwards the rate, and frame draws. Headless stays on its own loop: it has no events to read, keeps its 3 ms per step synthetic clock, and still stops after the iteration in which a stop signal arrives. I pull the beforeStep, step and afterStep sequence into runStep so both loops share it. session.finish still runs after either loop.

Edge cases: the volume banner used the pass's now, so in the frame it now reads currentTicks() and compares with ticksSince so the wrap stays handled. A session that refuses a step has to end the paced loop, which step reports by returning false. Backlog discard must still drop the whole remaining backlog once the wall clock runs more than 750 ms past the step clock, even when steps are taken one at a time. Call sites of pollEvents, including the controller test, need an upTo, and currentTicks moves out of the input code, so its new home and every include that used engine.h for it need a look.

The tests should pin down that taking one step at a time leaves the rest due, that nextStepDue moves by one step each time, that the leftover milliseconds carry over, and that the 750 ms discard still applies. For the paced loop, a test should check that a press and release queued between two step times reach exactly the step between them.